The session state of a lounge match lives today as loose fields on the main window: handle, own and opponent IDs, session ID, play state, computer mode and time limit. The match controller reaches them through a bundle of references. Anything that can reach the window can write them, and the tests have to copy the whole field set to host a controller. The session should have one owner and one writer, the match flow. The window and the board should only read it and report what happened to them. Log-in, log-out, status publishing and the wire records must behave exactly as they do now.

Right now MainWindow holds p_HandleName, p_JibunID, p_AiteID, p_SessionID, p_GamePlayCheck, p_CPUCheck, p_CPULevel, p_SelectGame, p_TimeLimit and the rest as members. MatchController is built with a SessionFields struct made of references to each of them. The lounge handlers in this file write those members directly. MP_LoginLogout copies pref.UserName into p_HandleName. TOWPSocket1_MSOK sets p_JibunID from net::memberId. TOWPSocket1_Error resets the play state to InLounge and clears the three IDs. Nothing stops the window from changing a field partway through a flow the controller is running, and the reference bundle makes the ownership hard to see.

I'm moving the fields into a match::Session that the controller owns as s_. The controller exposes it read-only through session(). The window's writes become named calls that say what happened: useHandle, loggedIn and loggedOut. I also want computerOn/computerOff, roomBoardChosen, boardCleared and turnBegan for the board and the computer-mode code elsewhere in the window. Another option is to keep the fields on the window and hand the controller a pointer to a struct. That still leaves two writers, which is the problem I'm trying to fix. A plain public struct on the controller would just move the same problem somewhere else. Named calls keep the reset logic in one place. loggedOut groups the four assignments the error handler does today, so nothing can later drift out of step.

In this file, every read becomes session().p_…. That covers the stripped member name and login record, the machineId call with p_CPUCheck and p_CPULevel, the two MG_MsgPrint guards, and the statusRecord arguments in MP_PropertyChange. I need to keep the order of operations. In MP_LoginLogout, useHandle has to run before session().p_HandleName is read for p_MemberName and loginRecord, or the first login would go out under an empty handle. In the error handler, the beep/MsgPrint check reads p_CPUCheck before MP_SessionEnd, and the reset comes after it. I keep both as they are. MainWindow needs a session() accessor that forwards to match_, and it needs the match_controller.h include. The window's member declarations, the other window files that touch these fields, and the construction of match_ with the new single-argument constructor still need a look.

Computer mode has a subtlety. computerOff sets p_CPULevel to -1 but leaves p_CPUrandam alone, because that flag is read only in computer mode. Whatever the window did before for turning the computer off should match this, and I'll check it when I convert that code. view() and the battle handlers inside the controller switch from the old short names to the p_ names on s_.

The tests' MatchClient currently declares its own copies of the fields. It should instead get a mutable Session through a test-only access header and bind its short names as references into it, so the existing tests read the same. A test should pin down that loggedOut returns the play state to InLounge and empties the own, opponent and session IDs. It should check that loggedIn's ID appears in view().ownId. It should also check that a login built after useHandle carries the stripped handle in the record.